Slurs are laid out one staff at a time, from their own notes alone. As a result, a slur can run straight through notes of another layer, through a neighbouring staff of the same group, or through marks standing between its ends. Nothing can later tell which note a slur's drawn ink belongs to. We want slurs reshaped after the whole group has been recorded, so that each clears what lies in its way or moves to the other side when that works better. That needs the slur computed for a chosen side, the same height rules reused, and its ink attributed to its starting note.

Today ComputeSlur takes the slur's side only from the starter note: `d` is -1 when `starter->IsSlurDown()` and +1 otherwise. It then works out the apex height inline from the span. It takes the width between the first and last fitted points, divides by the unit width (at least 1), and steps the height from one space up to `space * 9 / 4` at thresholds of 5, 10 and 26. It fits the curve with `FitOver`, using `space * 9 / 4` as the reach beyond the outermost point. DrawSlurs shifts each record's curve to page coordinates and draws it with no record of what it is.

The group-level pass I am writing, a new slur-shaping step run after every staff of a group has been recorded, has to do two things. It has to ask how a slur would look on the other side. It also has to refit a curve over obstacle boxes with the same height and reach the layout already uses. If that pass copied the height table, the two would drift apart. So I am pulling the table out into SlurHeight(m, span) and the reach into SlurReach(m), both declared in the header, and having ComputeSlur call them. The thresholds and results stay exactly what they are, so slurs that need no reshaping keep their shape. The table now reads the unit from `m.UnitWidth()` where it used to use a local `unit`. I should check that those are the same value, or the heights will shift.

For the other side, I am adding a trailing `direction` parameter that defaults to 0. When it is zero the starter note decides, as before. When it is nonzero, only its sign matters: positive means above and negative means below. Existing callers are untouched. I prefer this to having the shaper flip the curve itself, because the points come from SlurNotePoints and SlurExpressionPoint, and those depend on the direction: stems, noteheads and expressions sit differently above and below. A mirrored curve would be wrong. The flags in `out` already encode `d < 0` as 0x10, so a forced-below slur records itself as below automatically.

Attribution matters because the shaper must tell a slur's own notes from what it collides with. Its helper accepts the first item, and the last item except that item's accidentals. The recorded ink needs the slur tagged with its staff and `slur.first`. In DrawSlurs I read the staff from `fonts.DrawingContext()->DrawnSource().staff`, falling back to -1 when there is no context. Around each DrawSlurCurve call I open a TDrawnSourceScope with `{staffIndex, slur.first, TDrawnPart::kSlur}`. The scope has to be made with the context pointer even when it is null, and I need to confirm that TDrawnSourceScope tolerates a null context.

The mark placement code also has to learn that a slur starting at a rest is tagged as that rest. Otherwise it would be moved as a layer rest, so that case is excluded when the part is kSlur. The slur list needs a mutable `At` so the shaper can write curves back. A TSlurShape record would carry the shaped curve out for drawing.

Tests should pin down several things. An unchanged slur's curve must come out the same through ComputeSlur as before. SlurHeight must step correctly at each threshold: exactly 26 gives 9/4, and exactly 10 and 5 still fall to the lower band. A direction of +1 or -1 must override a note's slur-down flag and set the 0x10 flag to match. Recorded slur ink must carry the staff, the first item and kSlur.